When an MCP server marks some result content as meant for the user alone, that content never appears anywhere the user can see it. The model never reads it, so it is lost. It should show on the tool call's row in the page, the way the server's progress messages already do.

Today `execute` installs an `ExternalCallScope` with two hooks. One is the stop flag, so a stop from the user ends the external call at once. The other is a progress callback that emits a `tool_progress` event keyed to the call id. The MCP layer is gaining a third hook on `ExternalCallHooks`, `for_user`. `call_mcp_tool` invokes it with the joined text of content items that `for_user_only` selects, and only when that text is non-empty. So here I only need to supply that third callback. It emits a new `tool_user_note` event with the same id and text shape as progress, so the front end can attach it to the same row. The front end probably needs to handle that event type too, and that still needs a look.

I keep the hooks aggregate in its field order: stop, then progress, then for_user. Inline lambdas match how progress is already wired. Reusing `tool_progress` would blur transient status with content the server meant to show. The MCP test already checks that the user-only text reaches the hook while the model still gets its readable body. A test here could check that a `tool_user_note` event carries the call's id.